The real-FFT code puts its per-instruction-set kernels in flat, differently styled namespaces: primRealFftShared, primAvx and primSse3. Each variant should instead sit under one common nested namespace whose name states its instruction-set level. That makes it clear which level the shared baseline kernels are built for.

This header declares the shared kernels: copyReal, copyComplex, the small direct kernels such as scaledInverseReal2, and complex2 and scaledComplex2. They live in primRealFftShared, while the AVX and SSE3 variants use primAvx and primSse3. The shared members are compiled for the x86-64 baseline so that every variant's table can hold them. "Shared" therefore hides what they really are, which is SSE2-level code. I'll move everything under prim, as prim::sse2, prim::sse3 and prim::avx. The variant files already open namespaces around their includes, so C++17 nested namespace syntax fits.

The header declarations and the definitions in the baseline source have to move together. Otherwise linking breaks. Every qualified reference needs updating too: the kernelTable alias, the AVX table entries for copyReal and copyComplex, and the zeroBytes, rsqrtEstimate, forward and inverse calls. I should check for any remaining references to the old names. The only real test is that all variants build, link and pass the existing FFT tests unchanged.